ASCII case-insensitive comparison of names is written out more than once: this helpers file has its own, and the profile code keeps a private copy under another name. The copies can drift apart. One shared platform version should serve both, and existing callers and tests must keep working.

Right now this helpers file defines its own UpperAscii in an anonymous namespace and builds SameTextAsciiCase on it. That function checks that the sizes are equal, then compares with std::equal, folding only a–z. The profile code has a second UpperAscii and a loop-based SameName that does the same job. Both belong in one platform header, platform/ascii_case.h. I'm deleting the local definition and its declaration in the helpers header. A using-declaration for platform::SameTextAsciiCase keeps the unqualified callers here compiling, and that beats qualifying each call.

The contract has to stay as it is: fold a–z only, every other byte matches exactly, and strings of different length are never equal. Profile's Locate switches to the shared function for section and key matching. Test files that used the helpers declaration need the new include and the using-declaration. Tests should pin down mixed-case matches, non-letter bytes that differ, and strings whose lengths differ.